The HTTP session's idle-transfer pool and the web connector's proxy settings and call counter are shared between threads. Nothing states which lock protects which field, so the compiler cannot catch unguarded access. These locks should be annotated so thread-safety analysis can check every use.

Right now HttpSession::acquire and release take a std::lock_guard on a plain std::mutex pool_mutex_ before touching idle_. Nothing ties idle_ to that mutex in a way static analysis understands, so a later edit could read idle_ without the lock and nothing would notice. The fix is to make pool_mutex_ an annotated mutex type, mark idle_ as guarded by it, and lock through the matching scoped lock in both functions. Keeping std::mutex and adding comments would not help, because the analysis needs capability-annotated types.

The same treatment applies in WebConnector to proxy_mutex_/proxy_ and calls_mutex_/calls_. The destructor waits on a condition variable, and std::condition_variable only accepts std::unique_lock<std::mutex>. So calls_done_ has to become std::condition_variable_any, and the wait becomes an explicit loop on calls_ != 0. Behaviour should not change. A build with thread-safety warnings enabled should be clean, and the existing pool reuse and shutdown-wait tests should still pass.